Tests share process-wide model state, and the reset function that runs between them only clears part of it. The floor manager, menu manager, the various system/confirm/alert dialogs, the fast-build and new-floor boxes, the warehouse, the letter-send task, the to-do list and the house-info "applicants sound played" flag all keep whatever the last test left behind. This makes tests order-dependent. Every piece of shared model state should go back to a clean state before each test.

Right now resetModelForTests clears the event managers (floor, box, other, timer), the sound manager, GameGuide, UserLoginReward, the random pool and the MAC address override. Any singleton beyond that carries state from one test into the next. The ones I need to cover are MenuManage, SysConfirmBox, SysAlertBox, AKeycompleteBox, FloorFastBuildBox, NewFloorBox, WareHouseManage and LetterSendTask. Each should get a resetForTests method, following the convention GameGuide already uses. TodoListManage looks like a static-style manager, so it gets a static clearForTests, the same shape as the event managers. HouseInfoBox::applicantsSoundPlayed is a plain static flag, so I just set it back to false instead of wrapping it in a method.

Order matters for FloorManage. Floor objects probably unregister themselves and read their event records while they are being torn down. If FloorEventManage is wiped first, that teardown would see empty or dangling records. So FloorManage::getInstance()->clearForTests() has to run before every other clear, and I'll leave a comment explaining why. Each of these classes needs its reset method written, and those need a check to confirm they drop cached pointers rather than freeing things other singletons still use. A test should dirty each of these singletons, call the reset, and confirm each is back to defaults. It should also confirm that clearing while floors exist doesn't touch records that are already gone.